Updating a large chunked file still downloads the file's whole chunk index before anything else, even when the file in place differs from the new release only by a small edit. For big files that index is itself a sizeable download, so a small update costs far more than it should. Publishers now list an index in pages for each chunked file in the manifest. The launcher should use them to fetch only the parts of the index around what changed. It should keep reading the whole index when the pages cannot be had, and keep accepting nothing the signed manifest does not vouch for.

Today `assemble` begins with `fetch_index`, which downloads and checks the whole chunk index. Only in step 3, and only when `first < n`, does it open the file in place and cut it the way the publisher does. It looks each cut chunk's digest up in `wanted` to learn where a needed chunk already sits locally. Step 4 then plans runs inline: adjacent chunks of one pack, back to back there, up to MAX_RUN stored bytes. So the index cost is paid in full before the local file is ever consulted, which is backwards for an update.

The manifest's chunked entry can now carry `pages`: a top index with, per page, a digest, a content key, a chunk count, a byte count and a place in a page pack. Pages are cut by content, so the file in place, cut and grouped the same way, yields the same keys for every page an edit did not touch. The plan is to cut the file in place first, before any index is read. I keep each chunk's digest, size and offset, then group those chunks into pages and key them. A page of the top index whose key, chunk count and bytes match a local page is filled from the local chunks, marked as having no pack yet, and left unfetched. Every other page is fetched at once. The top index is accepted only with the manifest's digest and size and with `file_size` equal to the entry's size. Each page is accepted only with its digest, chunk count and byte count from the top index.

A page taken from the local file still lacks each chunk's pack and offset. That matters only if one of its chunks must actually be downloaded. So after working out what to fetch, I collect unplaced chunks that still need fetching and fetch just their pages. When such a page arrives, its chunk list must agree digest for digest and size for size with what the local file gave. Otherwise it is a bad manifest, not something to paper over. To fetch pages I reuse the run machinery: the pages, seen as chunks of their page packs, go through the same planning and `RunFetcher`. So the run planning moves into a helper shared by pages and chunks, rather than being duplicated.

If the paged index fails with a `NetError` that `route_failure` does not call fatal, I fall back to `fetch_index` on the whole index, as launchers before pages do. Step 3 no longer cuts the file itself. It reads the offsets from the earlier cut and takes over the open file handle as `seed`, then drops the chunk vectors to free memory. One cost shifts: the cut now happens even when resuming with `first >= n`, where it used to be skipped. I accept that for simplicity, but it is worth remembering. An unreadable or partly unreadable file in place still yields what was read, and so do duplicate keys: the first local page of a key wins.

`done.index` should report the index bytes actually received, top index plus pages, updated after the late page fetches. For the whole-index path it stays `chunked.size`. Where the `Assembly` consumers read that field probably needs a look.

Tests should pin down several things. With an insertion into a large file, only the pages around it are fetched, and the result still hashes correctly. A chunk that must be fetched from a locally matched page triggers exactly that page's fetch. A fetched page that disagrees with the local chunks it was matched to is refused. A top index of the wrong size or digest is refused. Missing pages fall back to the whole index. With no file in place, every page is fetched.